The drawing-state types Pen, Brush and Font expose lower-case fields (style, color, width, size, bold, face), while the rest of the code base names public members in PascalCase. The metafile recorders (EMF, WMF), the SVG canvas, the shared comparison helpers and the tests all read these fields directly. The fields should follow the project's naming convention: Style, Color, Width, Size, Bold, Face. Every reader should be updated so the project builds and behaves exactly as before. Callers that set canvas.pen, canvas.brush or canvas.font fields must use the new names. This keeps the public drawing API consistent for anyone writing against it.

The field names on Pen, Brush and Font are being changed to PascalCase, so every place that reads them has to follow. In this recorder those places are SelectFont, which compares and writes the text colour; SetBackgroundForText, which checks for a clear brush and writes the background colour; SetDottedGapsTransparent, which checks for a dotted pen; Rectangle, which works out the least visible size and skips drawing when both pen and brush are clear; and LineTo, which strokes only when the pen is not clear. The logic stays exactly the same. Only the member names change: font.Color, brush.Style, brush.Color, pen.Style.

I am doing a plain rename and not adding accessors or keeping aliases for the old names. The structs are plain aggregates that callers brace-initialise, for example {Rgb(...), 1, PenStyle::Solid}, and the tests assign fields directly. Accessors would break that usage, and aliases would keep two spellings alive. Brace initialisation depends on member order, not on names, so those initialisers keep working as long as the declaration order is unchanged. The struct definitions themselves still need a look to confirm that the order is preserved.

The rename has to reach every reader at once or nothing builds. That means the comparison helpers (EffectivePenWidth, SameMetafilePen, SameMetafileBrush, SameMetafileFont), the CreatePen, CreateBrush and CreateFont functions in both EmfCanvas and WmfCanvas, the WMF wide-dot path that copies the pen and sets Style to Solid, the SVG canvas, and the EMF tests. The screen canvas and any other drawing code probably touch these fields as well and still need a search. The existing EMF tests are the right check: object creation only on state change, stock objects for a clear pen or brush, and text background and colour records. They should pass unchanged apart from the field names, which shows that the output bytes stay the same.